When a record-table operation fails in the database, the caller gets back only a message. Reading a row, inserting, updating or checking whether an ID is in use all rebuild the failure from its text as it travels up, and anything else the database said about the refusal is lost. Callers that need to know what kind of failure it was, beyond the wording, cannot find out. Failures coming out of these operations should carry everything the database reported, unchanged from the point where it refused.

Every early return that passes on a failed `DbResult` in the record-table helpers follows one pattern. A `DbResult` comes back from `checkColumns`, `readRecordSet`, `transaction.begun()` or `transaction.commit()`, and if it failed the function returns `DbFailure(x.error())`. `error()` is probably just the reason text, so this makes a new failure from a string. If the original failure held more, such as a driver code or a classification, that is dropped at every hop. Where the query itself fails, the code calls `reportDatabaseError(what, q.lastError())`, so the reporter sees only the `QSqlError` and not the query that produced it.

The cause is that there is no way to pass a failed result's failure object on as it is. Code that wants to propagate an error has to go through its text, and a layer that receives that text cannot rebuild what was lost. The reporting entry point also takes the error value rather than its source, which probably limits what it can record. That is worth a look when I touch it.

Instead of copying fields across at each call site, I give `DbResult` an accessor that hands back the stored `DbFailure` itself. Then `return rows.failure();` forwards the whole object through the converting return type. I also let `reportDatabaseError` take the `QSqlQuery` directly, so it can pull whatever it needs from the query. That keeps the capture logic in one place instead of asking every caller to gather the pieces. Giving `DbFailure` more constructor arguments would leave every call site responsible for getting the details right, and that is the duplication I want to avoid.

In `RecordTable` this covers `readRow`, `insertRow`, `updateRow` and `isIdInUse`, including both branches of `isIdInUse`, the non-ASCII scan and the indexed lookup. The transaction paths matter as well: a failed begin and a failed commit should both forward their original failure. One case has no database error behind it. When `lastInsertId()` is invalid, the code reports a plain text reason, and that stays as it is. The control flow does not change either. `Result::Missing` is still returned for an empty read or zero affected rows, and a failed commit still aborts before `Done`.

Other code uses the same pattern and should be converted together so the behaviour is consistent. The supplier record helpers, including their local `run` wrapper, need the same change. The layout writer can return `DbResult<void>` directly instead of flattening errors into a `QString*` out-parameter. The report row reader talks to SQLite directly, so it needs a reporting overload that takes the native handle, and a way to attach the failure to its `ReportError`. Its message text should stay what it was. After that I should search for any remaining `DbFailure(....error())` constructions and `lastError()` arguments to `reportDatabaseError`.

A test should force a real database refusal, such as an insert that violates a constraint or an update against a missing column. It should then check that the failure returned from `insertRow` or `updateRow` carries the same details the database gave, not just matching text. A second case should make a commit fail and check that the commit's own failure comes back untouched. The reason strings callers already display should be checked too, so they stay the same.